When the Python interpreter exits while one of the library's threads is inside a Python callback, or is waiting to get back into Python during one, the process can abort or crash at shutdown instead of exiting cleanly. The interpreter ends such a thread by unwinding it. Our binding code gets in the way on that path. It swallows or mishandles the unwinding, hands back a GIL it no longer holds, or drops Python references without the GIL. Programs that use callbacks should be able to exit at any moment without the process dying.

Today `runPython` takes the GIL through `Acquire`, runs the body, and turns `py::error_already_set` into a failure message. During finalization, CPython ends a thread that asks for the GIL with pthread_exit. On glibc that is a forced unwind, `abi::__forced_unwind`. It must keep going through every `catch (...)`, or the process aborts. When it passes through our frames, three things break. `Acquire`'s destructor tries to give back a GIL the thread no longer has. Every `py::object` on the stack decrefs without the GIL. And the library's `contain` catches everything and is `noexcept`, which would terminate the process outright.

I'll name the unwinding type once as `ThreadEnd`: the glibc type where `__GLIBCXX__` is defined, and an empty struct elsewhere, which is never thrown, so catching it costs nothing. `runPython` catches it, marks the `Acquire` as having nothing to release, and rethrows. I'll reuse `nested_` for that, which is the flag that already means "nothing to give back", through a small `lost()` method, instead of adding a second state. The platform layer needs the same treatment. `contain` should rethrow `ThreadEnd` before its `catch (...)` and stop being `noexcept`.

The harder part is that nothing on the unwinding path may own a Python object. pybind11's `operator()` builds an argument tuple and a result `py::object` that live across the call. So I'll call through the C API directly and hold only plain `PyObject*` across the call. `callNone` uses `PyObject_CallNoArgs`. `callOne` now takes a new reference, or null when building it failed, and decrefs it only after the call returns. If the thread is ended mid-call, the reference is simply leaked, which is harmless with the interpreter going away. A null argument throws `error_already_set` so callers can pass the result of a cast straight in. Every caller has to follow suit: the plain callback wrapper, the scan report handles' `deliver` (its handle becomes a raw pointer), and the pairing agent, which needs its own tuple-based `call`. The other `catch (...)` sites in the project probably need a look too.

A test should start a library thread whose Python callback blocks, for example by sleeping, then let the interpreter exit. The process must finish with a normal exit status, with no abort and no segfault. Ordinary callbacks must still report Python exceptions as before.